The committed example scenarios give the maker server no way to play a banner ad network. Tests want an example `ads.scenario` that answers the admob and inmobi banner routes with a picture for each standard banner size. That lets a banner exchange be exercised without any real network.

Today the server serves a reply's images only when the query carries a `fileName` key, and it uses that value as the file name. Banner requests instead ask for a `size` such as 320x50. So a scenario that should fill banners has nothing to express that with. The server side now gets `fill` and `no-fill` reply keys, plus a per-reply file key and suffix. That needs a committed example to go with it, and a test in the test that already loads the committed examples.

The test should load `ads.scenario` and check that both `admob-banner` and `inmobi-banner` have a first reply. It should use ASSERT so a missing route stops before the null is dereferenced. For each route it should check that `readServedFile` finds both 320x50.png and 728x90.png in that reply's image folder. That pins the example's folder contents, not only that the file parses. The example itself, and its banners folder with both pictures, still has to be written.